Opening a data set on a large query freezes the window until every row has arrived, because each fetch reads the whole result in one go, for SQLite and for PostgreSQL alike. Users of big lists wait with nothing on screen. A data set should be able to show its first screen of rows almost at once and take in the rest in the background while the window stays responsive. Anything else run on the same connection during that time — a command, another fetch, closing the connection — must still behave correctly and see consistent results.

Today readRows for SQLite and postgresFetch for PostgreSQL are straight functions. readRows steps the statement first, so that a kept statement whose tables changed gets prepared again, and only then reads column names and declared types. It classifies each column into a Kind and a Store, then loops every row to SQLITE_DONE before setting rowCount. postgresFetch runs a forward-only QSqlQuery, maps each QMetaType to a Store, and drains query.next() to the end. Nothing can stop partway. The caller gets either all rows or none.

To read in chunks I have to keep the statement and the per-column state alive between calls. So I turn the row reading into objects rather than adding a "stop after N" parameter. The header gets a RowReader interface whose read method takes a `more` callback given the number of rows read by this call, and returns true once the result has ended. On the SQLite side a SqliteRows class holds the handle, statement, SQL text, the pending step result m_rc and the column kinds. The constructor does the first step and fills the fields and empty columns. read appends rows until the result ends or `more` says stop. The loop asks `more` before taking each row. The already-stepped row then waits in m_rc for the next call, so no row is lost between chunks. rowCount now grows per row instead of being set at the end, because later chunks add to the same FetchedRows. SqliteReader owns a Lease, or else a Statement of its own drawn from StatementSequence, plus an optional SqliteRows. A query with no statement at all therefore reads as ended at once. PostgresReader keeps the QSqlQuery open and checks lastError only when next() fails.

I keep readRows and postgresFetch as thin wrappers that read with an always-true AllRows lambda, so the code that reads everything stays a single path. PostgresReader gets a template read beside the virtual one so that the whole-result path avoids the std::function call per row. The `!m_select` case returns true, meaning ended. That matches the old early return for non-select statements.

The hard part is that the connection is busy while a reader is alive. A leased SQLite statement and an open Postgres cursor must not be disturbed. So executeCommand, fetchRows and startFetch all call connection.finishPendingFetch() first. The connection side also does this in database(), execute() and clearStatementCache(), and cancels the fetch in its destructor. DataSet registers itself as the pending fetch, drives the later chunks from a zero-interval timer, and does not chunk when a filter is set. OpenQuery holds its time limit across the chunks and reports a later chunk's error as it would an open's.

Edge cases: a result shorter than the first chunk has to finish during open and leave nothing pending. Auto and blob columns fix their type on the first non-null value, and that can happen in a later chunk. A step error in a later chunk still throws DbError with the SQL text. Destroying the reader halfway must release the lease or finalize the owned statement, and I still need to check that Statement's destructor does that.

Tests should read a result in several chunks and compare it with a single fetchRows call, both row count and cell values, on both engines. They should run a command on the connection mid-fetch and expect the pending rows to be completed first. They should cover an empty result, a non-select statement, and a multi-statement SQLite text where the first statement returns no rows.